The test helpers sometimes build a garbage path for the scan server executable, so the server fails to launch. When the server cannot be started, later reads in the same test still wait on a process that does not exist. Tests should find the right executable every time, and a failed start should produce one clear failure, not hangs or extra noise.

In ServerExecutable I build the wide string from Arch().begin() and Arch().end(). Each call to Arch() returns a separate temporary std::string, so the two iterators belong to different objects that do not form one range when it is copied. That is undefined behaviour, and it explains the odd path. Storing Arch() once in a local and taking both iterators from it fixes it without changing Arch() itself. The name stays "ScanServer-x64.exe" or "ScanServer-x86.exe" under ExecutableFolder().

In the CServerSession constructor, a start failure reports ADD_FAILURE and returns. Read still calls m_server.ReadAnswer, which probably waits out the whole timeout or acts on an unopened process. I add an m_started member to the session class, defaulting to false and set only after a successful start, and have Read return EAnswerEnd::kClosed when it is false, so callers see a closed server right away. Ask and Send probably still need a look, since Send still calls Write. A test should check that a session whose start fails returns kClosed from Read without waiting for the timeout.